The frame reader only handles AVI files, so MP4, MOV, MKV, WebM, MPEG-TS and other videos that FFmpeg can read cannot be opened at all. The reader should accept any container FFmpeg reads. For those files, frame N should be the N-th picture in presentation order, as an upright, square-pixel, 24-bit bitmap. AVI files should keep behaving exactly as they do now. Open failures on non-AVI files should produce a message that names the file, so users of the player see a useful error.

Today TAviFrameReader::Open always builds a TState over libavformat/libavcodec and reports failures through the seven TAviOpenStep messages. IsOpen, DecodeBitmap, StreamFormat and ReadFrame all depend on state_ alone. Anything that isn't an AVI either fails or decodes into a raw, unrotated format. The player and the probe are also being extended to containers, and they share the same input choice (ChooseInput deciding vwContainer versus AVI), so the reader has to follow that decision.

I'd rather not push container handling into TState, which is full of AVI-specific behaviour such as the stream format with its 40-byte header, its colour table and the frame limits. Instead I'll keep a separate TContainerFrameReader member next to state_. Open calls ChooseInput first. For the container path, it passes the already opened input to the container reader and returns without touching the AVI code. A file named *.avi that no demuxer reads as video still goes down the AVI route and keeps its TAviOpenStep messages. When a seam is present, the seam's Seeking and LoadingFrame hooks are forwarded so tests can watch what happens. Close resets container_ before the AVI teardown. IsOpen becomes true if either member is set. DecodeBitmap delegates to the container reader when it exists. StreamFormat returns empty for containers. If the container's ReadFrame throws, the reader closes and rethrows, so it is never left half-open.

Tests should cover these points. An MP4 or MKV fixture should open and return pictures in presentation order, at 24 bits, upright. StreamFormat should be empty for a container file. A failing container file should produce an error that names the file. The seam hooks should fire on seeks. AVI behaviour should be unchanged.